When an office checks a new data file before adding it, the merge puts any outside file last, so the verdict is wrong. Copied into the addition folder, the file is read in name order and replaces a same-named file. The check should judge it as it will actually be placed.

Today MergeWithAddition reads the addition folders. If the candidate's canonical path matches one already read, it takes that file's place. Otherwise it is appended at the end, so it always loses any disagreement. But ReadAddedFiles sorts each folder's names. A file copied into the first folder is read in name order among them, and a file of the same name is overwritten. So "2027-a.tsv" would win over the folder's 2027.tsv, and "2027.tsv" from elsewhere would simply replace it. The check then reports a conflict that would not exist, or misses one that would.

I'll split the placement into a testable WithAddition(added, file, folder). It keeps the same-file case. Otherwise it finds the first file in that folder whose name is not less than the candidate's. If none exists, it goes after the folder's last file, or first when the folder has none. A same-named file is replaced rather than joined. MergeWithAddition passes the first addition folder. Tests should cover four cases: a same-named file from elsewhere, one named to sort first, one named to sort last (which alone is refused), and a changed file of the folder.